The window speaks only German, with its texts hard-coded. It should be translatable into German, English and Slovak, chosen with --lang or the saved choice, and otherwise the system's language. The phone field's context-menu paste must still find Qt's own translated "Paste" entry in every language, and Qt's texts should stay out of the program's own translation catalogue.

To find Qt's paste action, PhoneEdit::contextMenuEvent first checks its object name, "edit-paste", which newer Qt sets. For older Qt it compares the action's text before the tab with QCoreApplication::translate("QLineEdit", "&Paste"). Now that the program's strings go through tr and translate so they can be extracted, that call has a literal context and text. The extraction tool would probably pick it up and put a QLineEdit "&Paste" entry into our catalogue. Translators would then see a Qt string they should not touch. If that entry were left untranslated or worded differently, it might also win over Qt's qtbase translation, and the text match would fail.

I mean to keep the runtime lookup exactly as it is but hand the context over through a local const char* variable. As far as I know, lupdate only extracts calls whose arguments are literals. The comment should say the string is deliberately left in Qt's catalogue. Qt's own translator now has to be loaded for whichever language is chosen, not just German; that still needs a look where the language is set up. A test should check that the extracted catalogue has no QLineEdit context, and that in each language the paste entry is still found and handled.